The sources do not follow one consistent layout. Some lines run past the column limit and others are wrapped when they would fit, and trailing comments drift out of alignment. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the trailing unit comment after kZeroCelsius sits at a different column from the one after kNernstSlopePerKelvin. In FillGaps, the interpolation loop that fills curve[k] from At(curve, k - 1) + step is split across two lines, although the joined statement still fits within the limit. The formatter aligns consecutive trailing comments and puts a short single-statement loop body on the loop's line. Its output here is therefore a realignment and a join. Elsewhere it does the opposite and breaks calls and signatures that run too long. I run the formatter instead of fixing lines by hand, because hand fixes drift again.

Only whitespace and line breaks move. Tokens, values such as 273.16f and 0.198417f, and control flow all stay the same, including the early return when b equals kPointCount. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the layout from regressing.